Rule expressions that run during chart parsing, transfer and generation still go to the global rules state. This is true even when a run supplies its own rules state. Each stage should use the rules state of the run it belongs to. The process-wide default should apply only when no run has attached one, as in stage-alone tests, so that runs do not share hidden global state.

Today ChartParser keeps its own rs_ pointer, taken from run.rules() when a run attaches. It uses that pointer only in init_label_ids, where it falls back to rules_state() when unattached. Meanwhile the chart code that actually evaluates expressions calls rules_state() directly: test_element, fire_rule and rtcond_step. So the parser's dictionary gets written to the run's rules state, but the parse itself reads the global one. The parser's pointer and the chart's lookups can disagree.

I'd rather have the ChartState carry its rules pointer and resolve it through one chart_rules(cs) helper, with the default as fallback. Then init_label_ids and every chart evaluation read the same place, and rs_ goes away. The helper takes the chart state as an argument, so ChartState has to be threaded into rtcond_step, to_agenda and test_element. Transfer and generation get matching helpers, and expr_test and test_expression take the state as a parameter. A test should check that, with a run attached, the dict and descent_mode land in the run's rules state, and that unattached tests still use the default.